Several tests check speed with wall-clock limits, for example that a refused PDF stamp finishes within ten seconds. On a slow or busy machine these fail for no real reason. The tests should check behaviour that does not depend on elapsed time, so they stay reliable on any machine.

In this PDF test, the stamping call that is expected to fail is timed with a QElapsedTimer, and the test asserts that it finishes in under 10000 ms. The test also checks the things that matter: the result is not ok, the failure carries the expected error, and the directory holds only in.pdf, so no stray output is left behind. The time check adds nothing that a slow runner cannot break. Other suites are dropping their own timers in favour of counted picture waits or work budgets. Here I could not find a clear outcome to count in place of the time, so I drop the timer, the assertion and the QElapsedTimer include.

The failure assertions and the file-listing check stay exactly as they are. That still pins down the case that matters: the refusal happens, it reports the right error, and it writes nothing.